When two engineers work on the same project file, a save from one silently overwrites whatever the other saved after the first opened it. Their work is lost with no warning. Before replacing a file it holds, the program should notice that the file on disk is no longer what it read or last wrote. It should then ask the user, naming who changed it and when, whether to overwrite those changes. If the user says no, the file on disk must stay untouched and no error should be shown. This applies to projects and to measurement and forecast files.

Today the atomic writer creates a new file in the target's folder, writes and flushes it, then renames it over the target. That keeps a file from being half-written, but the writer knows nothing about what the target held when the program opened it. `ZapiszProjekt` opens the writer, writes the pieces and calls `Zakoncz`. Any failure goes to `PokazBlad`. `CzytajProjekt` reads the bytes and converts them to Windows-1250 in one step, so nothing about the bytes as they were on disk survives the load. Another person's save in between is overwritten by the rename, and nobody is told.

I want a small record of a file: its size and a 64-bit hash of the exact bytes. It comes from the bytes read or from the bytes the last save wrote. In `CzytajProjekt` I take the record after `CzytajPlik` and before the text conversion, because the comparison is against the raw file. The writer already receives its content through `Pisz` in pieces, and a project save writes pieces as threads finish them. So the hash has to come out the same however the bytes are split. A running hasher that carries the bytes past the last whole eight gives that without buffering the whole file. After a successful `Zakoncz`, the hash of what was written becomes the file's new record, so the next save compares against our own bytes and does not ask.

The check belongs just before the rename, not at `Otworz`. A project save can take a while, and another save landing during it is the very case I need to catch. Comparing modification times alone is tempting, but time resolution and clocks on shared folders make it unreliable in both directions. Lock files would need every writer to cooperate and would linger after crashes. Hashing the bytes tells directly whether the contents differ. The exception is a file the user may write but not read: a later check cannot hash it. For that case the record of a write also keeps the device, inode and modification time, and those are compared instead.

On a mismatch, the writer asks through a callback, "Plik … został zmieniony po otwarciu (użytkownik …, dd.mm.yyyy hh:mm). Zapisać i zastąpić tamte zmiany?", so the platform layer stays free of the UI. If the file changes again while the question is open, it asks again. "Nie" leaves the old file alone and removes our temporary file. `Zakoncz` then fails with a refusal flag set and no message, so the caller can tell it apart from an error. Edge cases: a target that has disappeared meanwhile is simply written without asking, and an unknown record (a new file) checks nothing.

Callers change accordingly. `ZapiszProjekt` passes the record only when saving to the project's own current file, because Save As to another name has nothing to compare with. It skips `PokazBlad` on a refusal and stores `Zapisana()` into the project after success. `ZapiszLinieBezpiecznie` gets an optional argument carrying the record, the question callback and the refusal flag, and writes the new record back. The measurement and forecast save and read functions pass it through, and their readers hand back the record of the bytes read. The form code that keeps those files probably needs to hold the records too; that still needs a look.

Tests should fork a real second process that saves the same file, to mimic a second engineer. They should pin down these behaviours:
- the exact question text, with owner and time as Qt reports them;
- that "no" leaves the other process's bytes in place, shows no error and leaves no `.~kartogram-` temporaries;
- that "yes" writes ours;
- that a save landing while the question is open asks a second time;
- that saving twice in a row without outside changes asks nothing.